The HF session record is changed by writing straight into its connection fields from anywhere in the code. The windows that show the session cannot tell when it changes, and they see a connect as several separate updates. Changes to the session should go through it, so it can report them, and a connect should show as a single change.

Right now SessionControl::linkConnected takes a mutable TConData and sets ctDir, the peer call fields, timGo and bolConnected one at a time. HfDisconnected likewise sets timEnd and ctDir. Because the record is a plain struct written by anyone, the session cannot notify watchers. I am adding setters on the HF session: direction, peer, connected-since, link end and a received count. Code that only reads keeps using con() as a const reference. A connect also changes the peer, the link state and the first protocol step together. So I gather those under one batched change and run DoProStep once that scope closes, which means the windows see the connect as a whole rather than half-applied.

The tests that poke fields directly have to move to the setters too. That covers RunControlTest's stop-while-closing case, where I simulate an up link with setDirection(ctOut) and later set it back to ctNil. Behaviour should not change. Tests still need to check that stopForShutdown asks nothing and waits for Stopped after the direction returns to ctNil.